The dictionary test keeps a local copy of the tree's matched name items only to loop over it once. The test code should read more compactly, in line with the tidying under way in the neighbouring tests, with its checks unchanged.

The test clicks the read button and waits until the progress bar reaches its maximum. It then collects every item whose column 1 matches the wildcard "*", recursively, into a local called `names`. It loops over that list and adds "names: " plus the text to `seen`. The local is never used again, so it adds lines without adding meaning. The neighbouring tests are being shortened in the same spirit.

I am putting the `findItems` call straight into the range-for. The temporary QList is kept alive for the whole loop, so iteration behaves as before. Because the temporary is non-const and only referenced once, any detach should not copy. Still, a clazy-style range-loop check might flag it, so that needs a look. The `seen.contains` checks for English and Chinese stay as they are, so the existing test covers the change.